The header's rules on handle ownership say what happens when an agent is used with the wrong runtime handle. They say nothing about an agent whose runtime handle has already been freed. Callers need the documentation to state which operations still work on such an agent, so they neither call unsupported functions nor leak it.

The threading and ownership notes in this header comment say a device or agent handle is used only with the runtime handle it was made on. With another runtime's handle, the function refuses with -2, or returns NULL for the status. They do not cover the case where the runtime handle itself has been freed while an agent made on it still exists. The same comment explains that freeing a runtime stops it, sometimes on a library thread. So an agent that outlives its runtime is a real situation, and callers are left to guess. Shutdown and status both need the runtime, so they cannot work. Freeing the agent must still be possible so the caller can release it.

I'm adding one sentence right after the wrong-runtime rule: once the runtime handle is freed, the agent can only be freed, not shut down or queried for status. I'm keeping it alongside the existing refusal rule, not in the blocking-functions note, because it is about how handles relate to each other. I won't state a return code for these calls here. The actual behaviour of quorvel_agent_shutdown and quorvel_agent_status after the runtime is freed still needs checking in the implementation. A test should free a runtime, then confirm that freeing the agent still succeeds and that shutdown and status refuse.